The spectrum's scale options (none, n, dt) leave results in units that do not integrate to anything physical. Users want a fourth normalize choice, density, giving a one-sided power spectral density in value² per unit frequency whose integral up to Nyquist recovers the series variance, and clearer documentation of what each scale means.

The normalize option offers three words today. none keeps the eigencoefficients as transformed, so white noise of variance v sits near N v. n divides the estimate by N² and dt multiplies it by dt². None of these yields a density that satisfies Parseval. The tapers each carry a sum of squares N, so scaling the estimate by 2 dt / N gives a one-sided density whose band from 0 to 1/(2 dt) holds the variance. I add density to the Normalize enum and to the option's word list. band_normalisation then divides the eigencoefficients by sqrt(npts / (2 dt)), and variance_scale divides the sum of squares by the square of that factor, so the adaptive weighting stays on the same scale. The JSON settings name table also needs the new word.

The old help strings were terse and partly misleading. "By 1/dt" describes the coefficient factor, not what happens to the estimate. I rewrite both the usage line and the keyword doc to state each scale in terms of the estimate. The keyword doc gets long enough to wrap. A vocabulary test that searches keyword_doc for a fragment could then break at a line join, so that test should read the doc with wrapped lines collapsed to one. Beyond that, a test should check that a white-noise series under density integrates to roughly its variance. It should also check that the existing none, n and dt results are unchanged.